When an object's attributes are encoded, the encoder reads the instance's `__dict__`. For instances whose attributes still sit in the interpreter's inline storage, that read makes the interpreter build a dict. On 3.12 this slows every later attribute access on the object, and on any version it adds one more object for the garbage collector. Encoding should read those attributes without building the dict, in the same order the dict would list them.

Right now, when `dict_values` gets a non-null `__dict__` descriptor, it borrows the descriptor and goes through it to get the instance dict, then walks the entries. For an instance that keeps its attributes inline, that access makes the interpreter create the dict. The encoder has an unwanted side effect on the object it is only reading, and it leaves behind an extra object. The compat layer already reads dict tables from private storage, so I want a sibling there, `compat::inline_attributes`, that returns borrowed key/value pairs in `__dict__` order. It returns false, leaving the output untouched, whenever the object stores its attributes elsewhere or the descriptor is not the interpreter's own. Because of that fallback, the existing descriptor path stays as it is.

In `dict_values` I try the inline read first, using a thread_local vector of pairs that I clear on every call that has a descriptor, to avoid reallocating. On success I push borrowed `Entry`s and return. These are borrowed references, so I need to confirm they are only used while the object is alive and cannot be mutated; the header already assumes that. Tests should check three things: entries match `vars(obj)` in content and order, encoding an inline-storage instance does not materialise its `__dict__`, and objects whose dict already exists or that use a custom descriptor still go through the fallback.